When the list-items page builds its group row and one row per valid value, it passes bare nulls for the setter, getter, detail and edit arguments of the specifier factory. Those nulls do not arrive as an empty selector or empty class, so the rows can come out wrong. They should carry no setter, getter, detail or edit class.

PSListItemsController::specifiers sends preferenceSpecifierNamed:target:set:get:detail:cell:edit: through msg<id> for the group header and for each entry in validValues. Every optional slot gets a literal nullptr. msg deduces its argument types from what it is given, so a nullptr has type nullptr_t rather than SEL or Class*. It probably then packs each one as an object value. The receiving method expects selectors for set:/get: and classes for detail:/edit:, so the arguments may not unpack as an empty selector or empty class.

The fix is to give each slot the type the selector expects: SEL{} for the two accessors and a null Class* for detail and edit. I'll keep that Class* null as a named file-local constant with a comment. That way the reason is stated once, and nobody later "simplifies" it back to nullptr. The test page that pushes a "Pushed by" row makes the same call and needs the same typed nulls. Changing msg itself to special-case nullptr_t might be an option too, but that touches every caller, so I'm not doing it here. A test should check that list-item rows come out with no setter, getter or detail class.